The legacy test plug-in falls behind the other test device. At unload it finalizes the legacy framework first and the comm registry after it. It never stops instrument worker threads, so a worker can still run while the units under it are torn down. It also cannot stage scenarios that the tests now need: a device on a port only one instrument may hold at a time, notifications, records and log lines raised from the worker thread, and a slow device call that logs when it starts. Start-up and unload should follow the same order as every other plug-in, and the legacy device should offer these scenarios so the same tests can run against it.

Today the constructor calls LegacyInit, sets up the comm registry with the socket transports and registers the unit. The destructor calls LegacyFinalize and then FinalizeCommRegistry. That is the wrong way round for a stack that was built framework first, and nothing stops the instrument threads before either call. The other plug-ins are moving to a shared description of their units, handed to PluginStartup and PluginUnload. I will do the same here. FrameworkInit and FrameworkFinalize become the legacy variants, CommInit becomes a small local function for the registry and socket transports, UnitInit is Register, and StopThreads is vt::legacy::StopInstrumentThreads. The shared helpers then probably own the order: threads stopped, then comm, then framework. This file no longer has to get that right by hand.

The scenarios follow the other test device, but the zone numbers cannot be copied. Here 71 is already SetValue1, so the worker actions become 72, 73 and 74. Each write only stores a request in the atomic WorkerAction, with WorkerEvent carrying the value for a notify. The worker's next turn takes the request with exchange(0), so it acts once. A notify calls CallNotify(value). A record request sends the record (1.5, 2.5) once on channel 0. A log request writes "worker line". All of this happens on the worker thread, which is the point: tests can check that callbacks and records coming from the worker are delivered, or dropped cleanly, around close and unload. Only the Plain loop in Execute handles these requests. The non-plain path goes on to TCOMMInstrument::Execute and ignores them, and I will keep that in mind when picking instrument numbers for tests.

Zone 51 used to fall into the default case and only stored the value. Now it logs "slow call started", sleeps for value milliseconds on the calling thread, writes Stored and logs "slow call done". Writing Stored after the wait is deliberate, because it touches the object after the sleep. A test can start the call, close or unload during it, and see whether the object survived until the call returned. The start line lets the test know when the call is under way instead of guessing with a delay.

For numbers 30 to 49, OpenDevice takes a static mutex and tries to insert InstrumentNo into a static set. If the number is already there, it logs "port busy" and returns false. Otherwise it sets HoldsPort. CloseDevice clears the number again, but only if HoldsPort.exchange(false) was true, so a second close does not release a port this instrument never held. The release happens before TCOMMInstrument::CloseDevice and before the 500-599 throw, although those numbers never overlap with this range. The check comes after the 300 and 700 branches and before the Plain split, so it applies to both paths. I still need to check whether CloseDevice runs after a later failure inside OpenDevice. If it does not, the port would stay taken.

The set is static because exclusivity has to hold across instruments in the process. A per-object flag would never see a second instrument. Keying on the instrument number keeps it simple, since the number stands for the port. The helpers are function-local statics, so they are built the first time an instrument in the range opens. The header comment needs the new range and the new zone types.

Tests should check these things. A second open of the same number in 30-49 fails while the first is open and succeeds after it closes. Each worker request fires exactly once. Zone 51 logs both lines in order. Unloading while a worker runs no longer reaches finalized comm or framework state.